Converting vector data to KML, KMZ or shapefile goes wrong when the source has fields whose names differ only in case, such as name/Name or id/ID. KML readers and shapefiles do not tell case apart in field names, so one of the pair probably gets lost or collides with the other. Both values should survive. The second field of each pair should be renamed the way GDAL's own translator would name it (Name2, ID2), and the conversion summary should carry a warning saying so. KML output should also be well-formed and read the same way by both of GDAL's KML readers.

The conversion tests in this file check KML output only by reopening it with GDALDataset::Open and looking at fields and geometries. That proves that whichever driver GDAL picks can make sense of the file. It does not prove the document is well-formed XML, and it does not prove that the KML and LIBKML readers agree on it. A duplicate or clashing field could slip through. One reader might tolerate it, or quietly drop a placemark, and the assertions would never notice. So besides the new behaviour I want a stricter check on every KML this file writes. The shared test support is gaining kml_output_problem, which parses the document with expat, then reads it with the KML driver (the .kmz's doc.kml through /vsizip/) and with the LIBKML driver. It returns an empty string only when both open the file without error and count the same number of placemarks with geometry.

I call it after each existing conversion into kml: in ValuesTheTargetCannotTypeTravelAsText, only when the target is kml, and on mid.kml in the GeometryCollection round trip. I use EXPECT_EQ rather than ASSERT, so the rest of each test still runs and reports its own failures.

The new behaviour needs its own test, FieldsDifferingOnlyInCaseAreBothKept. It loops over kml, kmz and shp, because all three share the case-blindness, and I want one statement of the rule instead of three drifting copies. The input is a single point feature with name "a", Name "b", id 1 and ID 2. Collisions should be resolved the way GDAL's translator does it: the first field keeps its name and the later one gets a numeric suffix. That way the result matches what users would get from ogr2ogr. I could let the writer drop the duplicate or merge the pair, but either would silently lose data.

What the test must pin down is the exact warning text in the summary's "warnings": "field Name of layer in was renamed Name2, as its name differs from field name only in case", and the same sentence for ID and id. The layer name "in" comes from in.geojson. I call vec::convert directly rather than conversion_error so I get the summary back. Reading the output back, I check that name gives "a", Name2 gives "b", id gives 1 and ID2 gives 2. The name case needs care with KML. The first name field probably becomes the placemark's <name> and is read back as "Name". OGR's field lookup ignores case, so asking for "name" still finds it, and I note that in a comment. The KML reader check runs only for kml and kmz, since it means nothing for a shapefile.

Two edge cases are worth keeping in mind when changing the writer. In KML, "name" collides not only with "Name" but with the element KML itself reserves, so the renamed field must not end up as a second <name>. And the suffix must not itself clash with an existing field. This test does not cover the second case, but the renaming logic should handle it the way GDAL does.